When the gateway cannot get memory for its working exponent vector, the call should end the same clean way as when the output cannot be allocated: with the host's error and nothing left allocated. It should not fail through a C++ allocation that the host does not manage.

Today the exponent vector of length D comes from new long[] inside a std::unique_ptr. If that allocation fails, the result is a C++ exception or an abort, not the host's usual error path. The host's out-of-memory handling and its check that nothing stays allocated at exit do not cover this buffer, although the output is already handled that way. I want the working vector to come from the host as well, through host::working_memory<long> sized with static_cast<size_t>(D). Then a request the host refuses ends the call with the host's error, just as for the output.

There is one edge case. The host may hand back a null pointer rather than raising its own error, so I check get() and call host::fail("Out of memory"). After that the pointer goes to a as before, and <memory> can be dropped. The test should fail the first allocation (the vector) and then the second (the output), and check each time that the call fails and releases nothing on exit. It should also check that a null return gives "Out of memory", and that a normal call still succeeds afterwards.